When SIGTERM, SIGINT or SIGHUP arrives while a file is being committed or committed-new into place, the program can die halfway. This matters most when a copy into the target is under way, which can take a while. The target should end up whole. The program should still end by that signal once the file is in place.

Right now AtomicFile::commit() and commitNew() call putInPlace() and then discard(). Nothing stands between them and a termination signal. The handler removes the held files and re-raises the signal at once, so a signal during a copy into the target can cut the copy short. The signals module now has TerminationDeferred, which holds those signals back while it lives and ends the program once the last one goes. So I put one at the top of commit() and commitNew(), covering both putInPlace() and discard(). I don't try to mask signals by hand here, because the counter nests. That lets a caller holding its own deferral across many commits, like the pages being concluded together, keep the program alive until the outermost one goes.

The deferral only applies where the signals still have their default action. SIGKILL can't be held. A test should fork a child that holds a deferral around many commits, send SIGTERM after the first, and check three things: the child dies by SIGTERM, every page reads new, and the uncommitted file is removed.